When a record's end date falls before its start date, the term label goes blank, so the user gets no hint about what is wrong. The label should still show the day count, counting both ends, even when that count is zero or negative. An invalid or cleared date should leave the last count in place.

Right now the label that follows the start field (Text1[5]) and the end field counts days inclusively, but only when the end is on or after the start. Otherwise it shows nothing. A reversed range then looks the same as an empty one, and the user sees no sign that the dates are backwards. I'll drop that guard and always show end minus start plus one whenever both fields hold real dates. An end one day early then gives "共 0 天", and 2026-03-05 to 2026-03-01 gives "共 -3 天". This tells the user how far off the range is, which a blank label cannot.

The rule that the label changes only when both fields parse has to stay. The label-updating code probably needs only its end-before-start branch removed, but I should check it. The test should pin down the zero and negative counts. It should also pin down that a non-date such as "2026-02-30" keeps the previous "共 -3 天", and that clearing the start keeps "共 362 天".